Two media test files each carry their own copy of the same worker-port helper: a port over a page fetcher that goes through the local test site's proxy, records the lines it is given, and filters them by stage. The copies are identical apart from their comments, so any change to how tests reach the local site, or to the timeouts they use, has to be made twice and can drift. I want one shared helper in the test support code that both suites use. The tests should keep behaving exactly as they do now.

Today this test file defines `SitePort` in its anonymous namespace as a final `ProductWorkerPort`. It passes `FetchPage` and `DownloadFile` through to a `PageFetcher`, ignores `ReportStage`, and appends each `ReportLine` call to a `lines` list of stage/text pairs. A `texts(stage)` helper collects the texts for one stage. The fetcher's settings set `useProxy` to 2, take the proxy host and port from `site()`, and set `imageTimeout` to 20. The hostile-pictures suite has a copy with the same body. Only its comment differs, describing the fetcher as having "the default bounds".

Nothing is broken, but the duplication is a trap. Both suites depend on reaching the local site through its proxy with the same settings. If one copy gets a new timeout or proxy detail and the other does not, the two suites quietly test under different conditions. The right home is the test support directory, next to `sitefixture.h`, as a `test::SiteWorkerPort` in `support/siteworkerport.h`. It sits in the same namespace as `test::site`, which this file already pulls in with a using-declaration. I add `using test::SiteWorkerPort` beside that so the test bodies stay short.

I can see a tempting alternative: fold the port into `SiteFixture` as a member. It doesn't fit, for two reasons. The hostile-pictures fixture derives from `::testing::Test`, not from `SiteFixture`, and holds the port as a plain member. And `SharedPictureOnManyWorkersAtOnceIsStillDownloadedOnce` builds one port per worker inside six threads, each with its own fetcher. A fixture-owned port would make those threads share one fetcher and one `lines` list. So the port has to stay a standalone class that any test, and any thread, can construct cheaply. A separate header gives exactly that.

The shared class must keep the current behaviour exactly. That means the same proxy settings taken from `site()`, the same `imageTimeout` of 20, `ReportStage` as a no-op, and `lines` and `texts` with the same shapes, because the tests read port lines by stage. If the shared version changes any of these, the download-failure, retry and cut-transfer tests could change meaning without failing loudly. I keep the fetcher private and built from a static settings function, as now.

The signatures that name the port change type. `attempt(SiteWorkerPort&, Product&, int)` in `MediaRun` and `run(MediaSteps&, Product&, ImageKind, SiteWorkerPort&)` in `MainPictures` now take the shared class, and every local `SitePort port;` becomes `SiteWorkerPort port;`. The test bodies and assertions stay as they are. The test build probably needs the new header, and a source file if I split one out, listed in the support sources; I still need to look at that. The UI test code is getting the same treatment for its private D-Bus helper, moving it into `support/privatebus.h` and reporting an error text. That change is separate from this file.

This is a pure refactor, so no new test should be needed. The existing media-run and hostile-pictures suites are what pin it down. Every case that reads `port.texts(...)`, relies on the proxy reaching the site's faults, or counts single downloads across concurrent workers should behave as before. If any of them changes, the shared port has drifted from the old copies.